The harmonic window can only turn its table into a Wave file through "Créer le Wave" and the modulated export. To hear a note, the user has to write a file and open it somewhere else. They should be able to listen to the plain or modulated note straight from the window without writing anything. It should sound exactly like what the export would produce.

Today TForm4 builds the export panel with exportButton and the modulated export button. ExportNote(kind) reads the harmonic table into generator_.values and writes a Wave file. That is the only way to hear what the table describes. I want two more buttons under "Créer le Wave", one for the plain note and one for the modulated note. Both go to a single ListenToNote(NoteKind) handler, the same way both exports share ExportNote. So the header needs the two button pointers and the new private method.

I run the handler through RunHandler so errors are reported the same way as in the export. It checks first that a sound output exists, before ReadHarmonicTable, so that without a device nothing in the window changes. Then it plays generator_.values through the listening layer under a WaitCursor. It does not name a file and does not update the note label. A test should check that the played samples, rate and length match what the export writes, that playback ends, and that a missing output leaves the window's state unchanged.